ShowTextFile and ShowText in QtUserInterface each repeat the same setup for a text viewer window: construction, delete-on-close and title. Share that setup between the two, so future changes to viewer windows are made in one place and both entry points keep behaving identically.

Right now both ShowTextFile and ShowText build a TextFileViewer with owner_ as parent. Each sets Qt::WA_DeleteOnClose and applies the caption through Q(caption) before loading content and calling show(). The three setup lines are copied verbatim. That is a small duplication, but it is exactly the kind that drifts: a change to one entry point, such as a new attribute, gets forgotten in the other.

I'll pull the shared part into a private helper, NewViewer(caption), which returns the configured viewer. Each caller still sets its own content, SetDisplayFileName or SetDisplayText, and calls show() itself. That keeps the helper free of content-specific branching, unlike a single function taking a "file or text" flag. The header needs a forward declaration of TextFileViewer and the private declaration. Behaviour doesn't change: both paths still open a separate modeless window per call that deletes itself on close. A test can check that both calls produce a visible, titled viewer that is destroyed after closing.